In partial-load mode, when the current record scrolls past either end of the loaded window, the grid only extends the window in that direction. It does nothing once the before or after end is flagged as reached. The grid should recentre its window on the new record. Also, the destructor leaves the nodes to be torn down by base classes that can no longer answer for them.

Today DataSetScrolled compares the current bookmark with the first and last loaded nodes. If the record lies before the first node and FPartialBOF is not set, it calls LoadPartial(pmBefore). If it lies after the last node and FPartialEOF is not set, it calls LoadPartial(pmAfter). When the flag is set, nothing loads, so a record outside the window can stay unloaded. Even a successful pmBefore or pmAfter only grows or moves the window at one edge. A long jump could still leave the record outside it. Loading with pmAround in both cases centres the window on the record. I expect this makes the BOF/EOF guards irrelevant here, though I should check that pmAround sets or resets those flags itself.

Separately, the destructor clears the data source and FInsertedNode, but the nodes are destroyed later in the base destructors. By then grid-node virtuals probably no longer dispatch to this class, so I call ClearNodes() here.

Tests should cover:
- jumping well beyond either end of the window lands a node for the current record;
- the same jump works with the edge flag already set;
- destroying a loaded grid clears the nodes cleanly.